Starting the program takes longer than it should before the main window appears. Part of that time goes into building windows nobody needs at startup: the About box and the window that ends the companion program are constructed every time, even though most sessions never open either. The main window should show as soon as possible. Those two windows should still work the same whenever they are asked for. It would also help to be able to check, from a normal build, how long the way to the first shown window takes.

Right now RunKoerszicht builds a TTerminateForm and a TAboutForm on the stack just before showing the main window. It stores raw pointers to them in terminate and about so the links and setup lambdas can reach them, and clears those pointers after the event loop ends. Neither window has anything to do with the first shown window, so their construction is pure startup cost. The findProcess lambda already copes with a missing terminate form by returning an empty Update::ProcessHandle. That means anything the versions form asks during its own construction or the leftover cleanup currently gets no real answer.

I want both to become std::unique_ptr that are filled on first use. showAbout makes the TAboutForm when it is first called and reuses it afterwards. findProcess makes the TTerminateForm the first time a process lookup is needed. This means an early lookup now gets a real result instead of an empty handle, and I think that is more correct. The About box wants the main window as its parent, but the links are assembled before the TMainForm exists. So I keep a main pointer, captured by reference, and set it right after mainForm is constructed. The lambda also captures facts and sources by reference, which is fine because they live for the whole function. I am not adding a separate "prepare later" step: constructing on demand is simpler, and the cost lands only on users who actually open these windows.

Ownership needs care. The unique_ptrs are declared before mainForm, so they would be destroyed after it. Once the About box has mainForm as its Qt parent, that order means Qt deletes it first and the unique_ptr deletes it again. To avoid this, I reset both explicitly after application.exec() returns, while mainForm is still alive.

I also want a way to measure the startup path. I add a ProbeStartup call just before mainForm.show(). It gets the form and a way to close it, probably so that a measuring run can end itself once the window is up. The other startup work, such as parsing values in a single pass and skipping the merge when nothing is listed, happens elsewhere. A test should check several things. The About box is created on the first request, with the main window as its parent, and the same instance is reused on the second. findProcess works when nothing has created the terminate form. Shutting down after the About box has been opened does not crash.